When the Media Agent index cache lookup reads the host's release, it ignores the return code. A database failure is then silently treated as release 0, and the call goes down the old-release path instead of reporting the failure. A missing client should still count as release 0, but a failed read should end the call with a database error. Separately, the failure path for reading the index cache path marks the wrong cause.

In getMediaAgentIdxCacheLocationUserNameAndPasswd, the release comes from ZQClient::getReleaseId, and its result is cast to void. With release left at 0, a read failure looks just like an old client. The code then takes the `release <= kLastAccessPathRelease` branch and may return credentials from the wrong path. I keep the "not there" case as it is: when getReleaseId returns ZQ_CLIENT_ERR_NOT_FOUND, release stays 0. Any other nonzero code I log with the host id and code, set MM_ERR_DATABASE through zqSetCode using client.getLastErrorText(), and return -1. I don't make every failure fatal, because a missing client is a legitimate old-release situation. This follows the pattern the sibling files use, where a no-row result is tolerated and any other error fails.

The index cache path read failure already calls setError with kErrIdxCachePath. So it should use zqMarkCodeCause rather than zqMarkOpenFailure, matching the same switch in the other DB files. A test should pin three cases. A not-found client must still behave as release 0. Any other getReleaseId error must return -1 with MM_ERR_DATABASE and the client's error text. A cache path read failure must keep the kErrIdxCachePath code.